The brace initializer for the `ignore` array in `QtTemplateEditor::PageOf` is hard to read. Its first line sits past the usual column limit, and the continuation lines hang off the `= {` position, so the seven entries do not line up. Reformat it so the field list reads cleanly. Behaviour must stay the same.

Right now `PageOf` builds a local `bool ignore[kYesNoFieldCount]` from the seven `o.ignore` flags. It then copies them into `p.options.ignore` in a loop. The values and their order are right: kinematik, lieferbar, originalverpackung, alterung, rauchgenerator, ib, sb. Only the layout is bad. The continuation lines are indented to line up under the opening brace after `= {`, which pushes the first line wide. The columns also don't match across rows, because `lieferbar` is not padded, so `originalverpackung` and `ib` land at different columns.

I'll break the line right after `= {` and indent the entries one level. I'll align the columns across the two full rows so the second and third entries of each row stack. `o.ignore.sb` stays alone on the last line. This is probably how the formatter lays it out once the line is broken, so it should stay stable when formatting runs again. The order and count of entries stay exactly as they are, and so does the copy loop. No logic changes, so no new test is needed. Any existing test of `PageOf` covering the ignore flags should still pass.